The player's public API has misspelled names that callers must type: GetReadSppeds, SaveCurrnetPos (and its per-mode variants), GetEquEnabled and CancelDlgOpeartion. They are awkward to find and easy to get wrong. I want them spelled properly (GetReadSpeeds, SaveCurrentPos, GetEqEnabled, CancelDlgOperation), with every caller and test updated so nothing still uses the old spelling.

The player class declares and defines GetReadSppeds, SaveCurrnetPos with SaveCurrnetPosMci, SaveCurrnetPosAnalog and SaveCurrnetPosDigital, GetEquEnabled and CancelDlgOpeartion, plus the private AnalyPregap. Behaviour is fine; only the names are wrong. I rename them outright rather than keep the old names as forwarding aliases. Aliases would let the typos live on in new code, and each name has few callers: the speed button handler in the play-method form calls GetReadSpeeds, and the dispatcher in SaveCurrentPos passes the three per-mode member pointers. The definition of CancelDlgOperation and any other callers of these names still need a look so that everything builds.

No new test is needed for this. The existing SCSI drives test for read speeds just switches to GetReadSpeeds and keeps what it pins down: six speeds from the emulated drive with 706 first and 7056 last, and zero speeds with no SET CD SPEED or MODE SENSE(6) or (10) sent once ModeCmdType is negative. If that test builds and passes, the rename left the behaviour alone.